The NAT test sources drift from the project's clang-format style: long expressions are wrapped by hand and inconsistently. That makes reviews noisy and trips format checks. The tests should match the formatter's output, with no change in what they assert.

In the full-TCAM commit test, the `EXPECT_THAT` on `programmed` keeps `programmed` on the macro line and indents the `testing::ElementsAre` call after it. The second expected string, the `withFaId(napt, 1)` key "for vlanId 0", is split across two lines. The formatter prefers breaking right after `EXPECT_THAT(`. That indents the matcher by four columns and lets the second string concatenation fit on one line. The other NAT test files have the same kind of drift: argument lists packed past the column limit, lambdas and designated initializers crammed together, and misaligned continuation parameters.

I am applying the formatter's output, not hand-tuning each site. Hand edits would drift again at the next automated check. This is whitespace only. The expected strings, the order in `ElementsAre`, and the log assertions stay exactly the same. The existing tests are the check: they should build and pass unchanged. Any diff other than whitespace would mean a mistake.